The GUI shell tests rely on two helpers: a throwaway local web server that serves a private copy of the sample web folder, and a fixture that builds the whole application with a fake clock, environment and prompter and then drives the page loader. Both live privately inside one test file. New GUI tests in other files need the same setup and would otherwise copy it. The helpers should be shared once, with the existing shell tests unchanged in what they check and how they pass.

Inside this test file's anonymous namespace, `WebServer` copies `EXAMORA_WEBROOT` into a temp folder named after the pid and a counter. It picks a free port by briefly listening on a `QTcpServer`, starts `python3 -m http.server` bound to 127.0.0.1, and waits for a connection to succeed. `Shell` builds the settings from `--web-base`, sets up the `AppContext` with `ManualClock`, `SeededRandom`, `ScriptedPrompter` and `PageFetcher`, and offers `RunLoader`, `Find`, `LoginLines`, `Choose` and `Label`. Because all of this sits in an anonymous namespace in a .cpp, no other test source can reach it.

The need comes from elsewhere. The test selection window is getting a fixed layout, and the loader is learning to report failed pages, stop abandoned navigations and number its requests. Checks for that behaviour probably belong in their own test files, and they need a real server and a fully wired shell just as these tests do. Copying about a hundred lines of fixture into each new file would let the copies drift apart. So I am moving both classes as they are into a shared header, `shell_support.h`, under a named namespace, `gui_testing`. This file then only needs `using gui_testing::Shell;` and `using gui_testing::WebServer;`, and the `ShellTest` bodies keep compiling unchanged.

I could have made a small static library or a base fixture class instead. A header is the lightest option: the classes are already complete and self-contained, and every member is defined in the class body. A base `::testing::Test` would also force one fixture shape on tests that only want a server.

The namespace choice matters because of the `static int servers` counter in the `WebServer` constructor. It keeps two servers from sharing and then deleting the same temp folder. If the header put the classes in an anonymous namespace, each translation unit in one test binary would get its own counter starting at 1. Two files in the same process would then build identical `examora-web-<pid>-1` paths, and one server's destructor would `remove_all` the other's root. In a named namespace the in-class constructor is inline, so there is a single counter for the whole binary. The header also has to bring in its own includes: QTcpServer, QTcpSocket, QProcess, QTest, the gtest header (for `ASSERT_TRUE` and `FAIL` in `RunLoader`), and whatever declares `getpid`. The target that compiles the header must also define `EXAMORA_WEBROOT`. I still need to check the build file so that each GUI test target that includes it gets that definition.

A smaller point is `ASSERT_TRUE` inside `RunLoader`. It returns from `RunLoader` only, not from the test, which is the same as today. Callers such as `Choose` carry on after a fatal failure, so nothing changes there. The `Find` template and the loop over `LoaderTimer` values behave as before. I am keeping the limits as they are: 50 steps, a 20000 ms wait per page and a 10000 ms server start wait.

For tests, the proof is that the existing `ShellTest` cases pass untouched, using the moved helpers through the using-declarations. Once a second test file includes the header, running both in one binary should show two servers with distinct roots. Neither destructor should remove the other's folder, which pins the shared counter in place.